Edit boxes in windows are about to be built from a dedicated single-line field widget instead of a plain QLineEdit, so that the view layer owns their behaviour (for example, no length limit). The catalogue tests still look for QLineEdit when they find, focus, type into or classify edit controls. They would stop finding any edit box at all. These tests must keep working against the new field, and combo-box text fields must keep working as before.

Today `focusField` casts the control to `QLineEdit`, or for a `QComboBox` takes its `lineEdit()`, clicks it and returns a `QLineEdit *`. `typeInto` uses that result for `QTest::keyClicks`. `classOf` maps the kind "edit" to `QLineEdit::staticMetaObject`, and the `isField` check in `bindingsNameExistingControls` accepts a `QLineEdit` or a `QComboBox`. `Window::createControl` will now create a `ui::LineField`, and `Window::text`/`setText` will cast to it. The widened return type suggests the new field is probably not a `QLineEdit` subclass, so every one of these casts would return null. The fix is to cast to `ui::LineField` in all three places.

The combo case still yields a real `QLineEdit`. The field and the combo's line edit probably share only `QWidget`, so I widen `focusField` and the local in `typeInto` to `QWidget *`. That is all `QTest::keyClicks` needs. I cast to `ui::LineField` and keep it as `QWidget` instead of returning two types. Any other caller of `focusField` that relies on `QLineEdit` methods still needs a look. The soak test and the `captionOf` helper change the same way. A test should pin down that every control of kind "edit" is a `ui::LineField`, and that typing into a field shows up through `Window::text`. It would also help to check that long text is not cut short, now that `setMaxLength(noLengthLimit)` no longer appears in `createControl`.